When IX_CLOSE on a file open for update cannot write what it holds, for example on a full disk, the fault-injection tests still assume the handle is gone. They flag a surviving handle as a failure and never retry. The engine's contract for close is changing. A failed close now keeps the file open with the handle in its slot, so a later close can finish the job. The fault tests need to follow that contract. Retrying must succeed, and a file whose close was retried must reopen cleanly, not as damaged or refused.

The fixture currently sends IX_CLOSE once through call() in two places: after the loop that writes kRecords records, and at the end of the read-back pass. Only the second place checks slot_ afterwards. If slot_ is still set there, it reports "the handle survived its close" and clears the slot by hand, following the old rule that a failed close still ends the handle. Under the new contract a non-null slot_ after a failed close is correct behaviour, so that check now fires wrongly. The first close checks nothing at all, so a retained handle there would go unnoticed.

I will put both closes behind one close() helper. It issues IX_CLOSE, and if slot_ is still set it records close_repeated in the Outcome and expects a second plain IX_CLOSE to return 0. The fault plan injects one failure per run (plan.failures is expected to be 1), so the retry should hit nothing. If the handle survives the second close too, that is a real failure, and the helper reports it and clears slot_ so teardown stays sane. I could have used IX_CLOSE_GIVE_UP, but that path leaves the update marker behind and the next open refuses the file. That exercises rebuild, not the recovery I want to pin down here.

In fail_every_call I will add one assertion. When close_repeated is set, outcome.reopen must be 0, because a repeated close wrote everything in the end, so the clean reopen should neither report damage (2) nor refuse (21). The existing tally of refused and damaged reopens stays as it is for the other cases. Other suites that call close directly probably need the same retry, and the injected-failure test elsewhere is being adjusted along these lines. The result of the first, failing close must still be an engine result, and the existing per-result check already covers that.